The loopback test server only speaks plain HTTP, so the https side of fetching cannot really be tested. Today a test can only confirm that the client opened a TLS handshake; it cannot finish an https fetch and check what comes back, such as a large body with no length, an endless header block, or a reset in mid-transfer. The test server should be able to serve the same scripted replies over TLS, using a test certificate the client can be told to trust. Its base address should then start with https, so https paths get the same coverage as plain ones.

Right now every I/O path in this helper works on a raw descriptor. `ReadRequest` calls `::recv`, `SendAll` calls `::send` with `MSG_NOSIGNAL`, `SendPattern` goes through `SendAll`, and `Serve` drains the socket with `::recv` until the client closes. Nothing in that chain can carry a TLS session, and `base()` always hands out an http address. To serve TLS, I have to run the same bytes through `SSL_read` and `SSL_write` whenever the server was built for TLS.

I don't want two copies of the request reader and reply writer, so I'll add a small per-connection value that holds the descriptor plus an optional `SSL*`. Its `Receive` and `Send` pick between the plain socket calls and the OpenSSL calls. The helpers then take that value instead of an `int`. `ForwardRequest` also uses `SendAll` toward a plain upstream, so it just wraps that upstream socket with no TLS session. `SSL_read` and `SSL_write` take an `int` length, so I clamp the size to `INT_MAX`. I map any non-positive result to -1. The callers only test for `<= 0`, so losing the difference between a clean close and an error does no harm here.

The `SSL_CTX` is built once, in a new constructor that takes a certificate and key as PEM text. Every connection shares it through a `shared_ptr` to a small holder whose destructor frees it. I load both PEM pieces through memory BIOs, install them, and free the temporary objects whatever happens. If any step fails, the constructor returns before listening, the same way the plain constructor gives up on a socket failure. A broken identity then shows up as a server that never came up, not as a server quietly speaking plain HTTP. The socket setup moves into `Listen()` so both constructors share it. `base()` switches its scheme on whether `tls_` is set.

In `Serve` the handshake runs first. If `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, I free the session and leave it null. I then skip `ReadRequest` entirely and treat the connection as not HTTP, so a client that never completes a handshake still gets recorded and then closed. On a close ending, `SSL_shutdown` goes before `shutdown(SHUT_WR)` so the client sees a close_notify and not a bare FIN. The reset ending still sets `SO_LINGER` on the raw socket. The drain loop reads through the session. `SSL_free` runs before the socket is closed, and it accepts null, so the plain path needs no special case.

Outside this file, the build has to define `POLVANE_LOOPBACK_CERTIFICATE` and `POLVANE_LOOPBACK_KEY` as paths to a loopback certificate and key, and the test binary has to link OpenSSL. `LoopbackTlsIdentity()` reads both files, and `kLoopbackCertificateFile` lets a test point the client at that certificate as trusted. The fetch tests that poke plain servers with https still need a look. A request is only recorded after its handshake attempt and read finish, so those tests should wait for the count to arrive rather than check it right away.

Tests should pin down a few things. An https fetch against a TLS server returns the scripted body. The server's base address starts with https. The large sized and unsized bodies and the header flood behave over TLS as they do over plain HTTP. A plain-HTTP client talking to a TLS server fails the handshake and is still recorded as a connection.